When several tills send a wrong password for the same operator name at the same moment, more guesses get checked than the lock is meant to allow. Each till reads the lock, finds the name open, and checks its password before any failure is counted. The limit should hold under concurrency: only as many passwords as the lock permits are ever checked. Every try beyond that is refused with the locked message, and the lock is recorded in the audit trail.

Today signInAt asks lock.lockedUntil(name) and only refuses if a lock is already set. It then verifies the hash outside any transaction and, on a wrong password, calls countFailure. That function inserts the row, increments Failures in one statement and reads the count back in another, so the read is separate from the increment. The gap is between the lock check and the count. Twelve tills arriving together all see no lock, all check their password, and only afterwards do the counts land. The fifth failure is not a barrier while it is still in flight.

I'll count the try before the password is checked. One UPDATE increments Failures only while it is below Attempts and the name is not locked at the current time, and it returns the new count. Row locking then serialises tills on the last free try. If no row comes back, either a lock is already set or every allowed try is taken. In the second case this till locks the name itself and records Locked. Either way it records SignInFailed and throws the locked message before any hash work. The take runs in its own short Transaction, so the slow hash check still stays outside one. Afterwards, failed(name, attempt) decides from the try's number whether this failure is the one that locks.

A test should start many tills on separate connections behind a latch, all with a wrong password. Four should be told the password is wrong. The rest, including the fifth, should get the exact locked message. Afterwards even the right password should be refused. I should check whether the fifth's own lock and an overflow till's lock can both write Locked.